The raster and format classes still use Hungarian-style names such as cDIB, cGIF and cPal8bpp. These clash with the descriptive names used in the rest of the codebase and make headers harder to read. The surface class should go by DibSurface. The GIF document and palette classes should be renamed in the same way, so the public API reads consistently.

This header forward-declares class cDIB inside crossmeld. It declares MapSurfaceRows(const cDIB&), which builds a bounds-checked byte view over the surface's pixel memory. The opening comment also names cDIB::Create when it explains that surfaces are top-down. The class is being renamed to DibSurface across the project, and its header moves to raster/DibSurface.h, so this forward declaration, the function signature and the comment all need the new name. Otherwise the declaration would refer to a type that no longer exists. It would also stop matching the definition in the implementation file.

This is a pure rename. Behaviour, the view's layout and the empty-view case for an empty surface all stay the same. I am keeping the forward declaration instead of including the header, so this header still avoids pulling in the surface definition. Other files need the same treatment: the implementation's include and definition, MapPixelsAsArray, LoadBitmapFileInto, the dither module, and the GIF decoder and tests, where cGIF and cPal8bpp also get new names. No new test is needed. The existing tests pin things down by compiling against the renamed types.